The same two-line handler for a caught Throw, which turns a pending-code exception back into the pending code and rethrows any other, is copied into several evaluator loops and into catch_pending. The copies can drift apart. The rule should live in one place so every loop handles pending codes the same way.

Right now run_code and run_prepared in this file, run and run_one elsewhere, and catch_pending each catch Throw and repeat the same check. If is_pending_code(t.code) is false, the handler rethrows, so errors and quit pass on. Otherwise it stores t.code in runtime::record.pending_code and returns. A fix to one copy would not reach the others. I will put this in a single inline helper next to raise_pending and catch_pending, and each catch block will call it. The helper has to use a bare throw; rather than throw t. That way it rethrows the exception actually in flight without slicing or copying, and that only works because it is called inside the handler. I will say so in its comment.

Behaviour must not change. run_code still returns, run_prepared and run still return false, and run_one still returns false after a pending code. The catch_pending template calls the helper too. A test should check two things: a pending-code throw in each loop leaves pending_code set and the loop stops, and an error or quit still propagates to the caller unchanged.